GetVisualProperties works out a cell's look by calling user-visible hooks. These include the cell type, fixed-cell and filter-edit tests, cell text, cell colour, the gradient event, word wrap and alignment. Any of them can free the grid or the form that owns it. When that happens, the method keeps going and touches members and brushes of a destroyed object. Callers such as GetCellAppearance, FillCellProperties, HTML export and the floating footer's calc setter then crash or corrupt memory. The method should stop cleanly as soon as the grid is gone, and its callers should notice and stop too.

Today GetVisualProperties runs straight through its numbered steps. It reads cell properties, asks GetCellType, IsFixed, HasFilterEdit, GetCellEx, GetCellColor or GetCellPrintColor, fires OnGetCellGradient, and ends with GetWordWrap and GetCellAlignment. Between these calls it uses members freely: FixedColor(), FFixedFont, FFilterEdit, FAutoColor, FPrintSettings. Each hook can reach application code. If that code closes the form or deletes the grid, the next member access is a use-after-free. After the gradient event, the brush it writes back to may itself have belonged to the grid.

My plan is to take a TComponentGuard on `this` at the top of the method and check it after each call that can run outside code. If the grid has died, I return at once. Where the code tests a hook's result inline, for example `ARow == FFilterEdit->Row() && HasFilterEdit(...)`, I first store the result in a local so the liveness check sits between the call and any use of members. The final GetCellAlignment only runs if the grid is still alive after GetWordWrap. I considered two other approaches. Wrapping the whole method in try/catch does not help, because nothing throws when an object is freed. Reference-counting the grid does not fit the component ownership model. A guard plus an early return matches how the rest of the grid code handles this.

Returning early leaves the out-parameters (brush, colours, alignment, wrap) half filled. That is acceptable only if every caller also checks the guard and throws the results away. So the callers need the same treatment. GetCellAppearance must return without touching FUseDisabledFont, and in its catch path should restore that flag only while the grid is alive. FillCellProperties must not fill the record. CreateCellProperties should return nullptr, since the record dies with the grid. TFloatingFooter::SetColumnCalc has to copy FGrid into a local before guarding, because the footer itself is freed along with the grid. SaveRectToHTMLString, SelectionToText, CopyRangeToClipboard and IsEditable also call these hooks or fire handlers, and they get the same checks. Any other callers of GetVisualProperties still need a look.

There are some edge cases. The hook on a cell-properties record is called while `rec` is held, so I check right after GetCellType and before reading the record. The automatic-colour branch checks after GetCellEx, before parsing the text. GetCellColor and GetCellPrintColor share one check after the if/else. I also have to make sure the guard is declared before the first hook-calling line. The print and display paths must both stay covered.

A test should use a grid on a form and install each hook in turn (gradient event, cell colour, fixed test, filter-edit test, alignment). Each hook deletes the form. The test then calls GetCellAppearance, the HTML export and SetColumnCalc, expects no crash under a memory checker, and expects CreateCellProperties to return nullptr. It should also confirm that normal rendering results are unchanged when no hook frees anything.